Decoding a document's content streams currently copies each stream's whole stored bytes into memory before decoding them. A file holding a hundred-megabyte stream then has it resident all at once. These streams should be decoded straight from the source, with memory use staying bounded.

Today DecodeParts calls ReadObject with with_stream true for each part. That path has ReadFromFile reserve a StoredBytes buffer of the declared length, advise large pages, resize it and fill it from the file. Only after that does the decoding start. For a large stream the whole copy sits in memory while it is used once, front to back. I want a reading that finds the stored bytes but does not copy them. So in this header SourceObject gains data_start and data_length, with 0 meaning no data. A new LocateObject takes the same route as ReadObject with a stream, but leaves data empty.

I am not adding another bool, because a "locate only" flag next to with_stream would permit a meaningless combination. Instead the .cc replaces with_stream with a three-way StreamData enum. ReadObject's signature stays unchanged for its other callers. The location is set only after the declared length is checked against the file size, so the past-end check still runs. DecodeParts then takes a SourceRun over that range and decodes from its bytes. It reports progress through Passed so pages can be given back. If the file was cut since it was measured, the run comes back short, and that must raise kErrInputPastEnd. Tests should pin down that a stream in a truncated file raises that error, and that decoding from memory and from a file produces identical output.